Today the queue integrator reads a waiting NFE_PROCESSAMENTO row and parses its XML inside the row's own write transaction. A slow or hostile document keeps every other client's write waiting until parsing finishes. Reading and parsing should happen before the write lock is taken, so other writes go through meanwhile.

Right now Integrate opens a transaction and hands it to IntegrateReceived or IntegrateService. These re-query the row by NFPROC_ID, build a LinhaFila, parse the XML and apply it, all under the write lock. ReaplicaEventos also queries the key's event rows and parses each event through that transaction. So a document the parser takes a long time over, for example one element carrying a huge number of attributes, blocks every other writer. My plan is to split each row into a read-and-parse step with no transaction and a write step. The write step opens the transaction and applies what was already parsed.

Data read outside the lock can change before the write starts, so inside the transaction I re-read the row and its event rows. I compare them with what was parsed, which is why LinhaFila and the event rows need equality. If anything differs, or the row is gone, the pass reports it as not ready and leaves it for the next pass rather than applying stale data. An event XML that cannot be read stays without a parsed event and is skipped, as today. The transaction-taking helpers drop out of the header. A test should insert from another client during the first row read and expect that insert to succeed.